Indexing a map pack is slow. Opening each page looks up its map, which means reading and fully parsing the game's map style file. A pack has thousands of zone pages, so that one shared file gets parsed thousands of times with identical bytes. The map display names lookup parses it once more. Opening a pack folder, filling its index and running a folder check should stop paying that cost for every page. A changed style file must still be noticed, and the threads that index a pack must be able to share the work.

Right now LookupMapStyle resolves kMapStyleFile under the base folder and reads it whole with AtomicFile::readWhole. It then calls ReadMapStyleElements on the bytes and walks the elements for the one whose name matches. MapDisplayNames reads the same file and parses it again, building a name-to-display-name map from elements tagged kMapStyleTag. Every page opened while indexing a pack goes through this path, and so do the other code paths that open a page the way the window does. The parse happens per page even though the file almost never changes between pages. That repeated parse is the cost I want gone.

I'll keep reading the file on every call, which is cheap, and skip the parse only when the bytes match the ones parsed last time. Comparing the bytes themselves beats caching on path plus modification time: it can never serve stale styles if someone edits the file within the timestamp resolution, and it costs one memcmp over a file that is probably small. A map keyed on path seems unnecessary, because one base folder is in play per pack. A single remembered "last parsed" entry is enough. The same parse can also fill the display-name map, so MapDisplayNames just copies it out instead of walking the elements itself.

The index fills on several threads, so the remembered entry needs a mutex. I'll hand out shared_ptr<const ...> so a caller still holding the old result is unaffected when another thread replaces it. I won't hold the lock during the parse. Two threads that miss at once may both parse, and the last one to finish wins, which is harmless and keeps the lock short. ReadMapStyleElements can throw. It has to throw before anything is stored, so a malformed file never becomes the cached entry, and the existing catch blocks in both callers still see the exception. The bytes move into the parsed record only after parsing succeeds.

Some edge cases. A file that reads as TooLarge or fails to read returns before the cache is touched, as it does now. An empty parse result still means no styles. If the file is then fixed, its bytes differ from the cached ones, so it gets parsed fresh. The loop in LookupMapStyle works the same, only over parsed->styles. The whole parsed record stays in memory for the life of the process, with its own copy of the bytes. That's acceptable.

A test should pin a few things. Repeated lookups against an unchanged file return the same styles and display names. Rewriting the file with different content is picked up on the next call. A malformed file makes the lookup come back empty and does not poison later lookups of a valid file. Calling the lookup concurrently from several threads should be exercised too, ideally under a thread sanitizer. The pack benchmarks for index open and folder check should show the gain.